Cutting frame text at the first NUL is written out by hand in many places: reply classification, reset-ack capture, info-reply parsing, service-frame splitting, the log handler and the fgets-style line joining. The copies differ slightly in form but all mean the same thing: keep every byte before the first NUL, or all bytes when there is none. We want one shared definition of that rule so that every path handles zero-padded frames the same way, and so that a future fix lands in one place.

In the reply code, `replyFacts` truncates the payload after the header in two separate ways. The request branch uses a one-line ternary on `indexOf('\0')` and then converts to Latin-1 by hand. The reply branch uses a `zero >= 0` check before `truncate`. `BoardCollector::take` repeats the ternary form when it stores `ackTexts_`. The text helper module already has exactly this logic in a private `beforeNul`, which backs `utf8BeforeNul` and `latin1BeforeNul`. So I'll move it out of the anonymous namespace, name it `bytesBeforeNul`, and declare it in the header next to the two string versions. Then the request branch becomes `latin1BeforeNul(frame.mid(wire::kHeaderLen))`. The reply branch and the ack store call `bytesBeforeNul` directly, and the file includes `text.h`. The same swap applies to `parseInfoReply`, `splitFrame`, the agent log handler and `joinFgetsPieces`. Each of those needs the include where it doesn't already have it. Adding yet another local helper would only make a new copy of the rule.

Behaviour should not change. A payload with no NUL comes back whole, and a leading NUL gives an empty array. `left(nul)` and `truncate(nul)` agree on every index. In the log handler the result is still appended to with `'\n'`, so that variable stays non-const. A test should check three cases: no NUL, a NUL at index 0, and trailing zero padding after the text. It should also check that a padded reset ack still lands in `ackTexts_` without its zeros, and that a padded request still yields the same tag.